The end-to-end wizard tests cover only a local installation, into a folder that Apache serves. No test walks the remote path from start to finish, where the user chooses a remote install, enters an FTP account, lets the wizard find the matching web address, reviews and installs. A break in that flow would go unnoticed until a user hit it. I want an end-to-end test of a remote installation over FTP, to a server that Apache also serves. Afterwards the shop should answer over HTTP with the Loader working, the installation's steps should be recorded, and the FTP password should not appear in the log.

Today the file has one full run, LocalInstallationFromTheFirstPageToFinish. It drives the wizard with RunWizard, installs into a folder Apache serves, fetches the shop page and reads the remembered installation from the SettingsStore. The remote branch is covered only page by page in the FTP account page tests. Those tests keep their own GoToAccountPage and Fill helpers, which take the wizard to the FTP account page and type host, user, password and folder into it. Nothing runs the account check, the HTTP page, Review and Done in one go against a real FTP server.

I want a second test beside the local one. It starts a WebHost, which probably runs proftpd and Apache on the same address, and makes its document root readable with chmod 0755. It then starts the loopback VendorSite with ScopedVendorSite, packs the product and points installer->ftpPort at the host's FTP port. Rather than copy the account-page helpers, I move GoToAccountPage and Fill into the shared wizard kit fixture. Both test files use them, and the fixture already has GoToLocationPage, which GoToAccountPage builds on. The FTP page test then drops its copies and its Local_Remote include, and the kit includes WizardPage_FTP_Account for the field ids. The move holds because FtpAccountPageTest derives from that shared fixture, wizardkit::WizardTest.

In the wizard, I fill the account with an empty folder and go forward, then wait up to kStepLimit for each of Http, Review and Done, printing LogText() on failure. On the Http page, the URL field (kUrlId) should already hold host.Web().BaseUrl(). That is the point of the remote check: it found where the account's files appear on the web. On Done, installIncomplete must be false. I take a screenshot there, then click Finish.

After the wizard closes, the test fetches shop/index.php under the base URL. It expects status 200, the "Welcome to Demo Shop" text and "Pricing by the Telvane Loader 2.5", which shows the Loader actually ran. It then expects exactly one remembered installation whose first three step markers (uploaded, verified, post-install script) are set. The fourth marker is left unchecked on purpose, since the array has four entries. Finally, the FTP password must not appear anywhere in the log, because the upload path logs FTP traffic.